The byte-selection editor shows selected bytes only per node. It gives no view of how the whole project's selection fits the PROFIBUS input and output areas, the way Check Project already does. The user should see this while editing, and that view should carry the same bold heading style as the check window.

The shared window-style file offers the title, the product page, ApplyTessaraStyle and cached standard icons. It has nothing for a bold heading. Check Project builds its own area view inline, with two bars and two text labels. I am moving that into a reusable area-fit panel so the byte editor can show it too. That panel needs a heading, and so will other windows. A small HeadingLabel(text, parent) helper in this file beats each caller copying the font, setting it bold and applying it back. It copies the label's own font, so the family and size from ApplyTessaraStyle are kept and only the weight changes.

The header needs a declaration and a forward-declared QLabel, and this file needs the QLabel include. The label is parented, so ownership follows Qt as usual. A test should check that the label's font is bold, that it keeps the text it was given, and that its family still matches its parent's. The area-fit tests, which find their labels by object name, read only the bars and their text labels, not the heading.